The mail module's tests still cover base64 line encoding and the extension-based guessing of attachment content types (JPEG, QuickTime and so on). That behaviour is being retired or cut back. The suite should cover only what stays supported: dot-stuffed wire text with CRLF endings, and the octet-stream fallback for paths whose only dot is in a directory name.

The MimeText test checks three things. AppendWireText must double leading dots and normalise line endings to CRLF. AppendBase64Lines must wrap its output: 54 input bytes give 74 bytes of output, a 55th byte starts a new "eA==\r\n" line, and empty input gives empty output. MailContentType must map extensions case-insensitively, looking only at the last extension and not being fooled by a dot in a directory name. With base64 output going away, and the richer extension table probably going with it, those cases would fail to build or would assert behaviour that no longer exists. I also rename the test so its name stops promising base64 coverage.

I keep the wire-text case as it is, since the SMTP transfer still relies on it. I also keep the "a.pdf/file" check, because MailContentType still exists and falling back to application/octet-stream is the behaviour that must hold. Whether any other caller still uses AppendBase64Lines or the removed type mappings needs a look across the project before I drop them.